A symbolic link that a stranger planted in a world-writable folder is refused only when that folder also has the sticky bit. A world-writable folder without the sticky bit lets anyone plant a link just as easily. Links of that kind should be refused there too.

Today IsSharedFolder treats a folder as shared only when its mode has both S_ISVTX and S_IWOTH. ReadLink refuses a link that belongs neither to the effective user nor to the folder's owner, but only in such a folder. So a world-writable folder without the sticky bit passes the check, and a stranger's link there is followed. The sticky bit only stops users from deleting or renaming each other's entries. It does not stop anyone from creating a link. Other-write alone is what makes planting possible, so I am dropping the sticky test and keeping only S_IWOTH.

The rule stays the same otherwise: the user's own links and the folder owner's links are still followed. ReadLink's comment and the header's description of the rule need to say "world-writable, sticky or not". A test should pin down that a stranger's link in a plain world-writable folder is refused. The user's and the folder owner's links in shared folders should still resolve.